When the drug price update previews a run against the SQLite database that stands in for the Access file, nothing at the database level stops a write. A preview should read the drug table and write nothing, even while Korvane or another program holds a transaction open. The connection's open mode is not passed through, so a read-only request is not honoured. Column and table names should also be quoted the way Jet quotes them, in brackets. The statements only SQLite needs should stay with the SQLite side and never reach the real Access database.

Today SqliteDialect is built from the data source alone and has no idea whether the caller wants to read or write. Its opened step sets a larger page cache and nothing else. The check that the file really is a database lives in Connection::Open, which tests whether qtDriver() is "QSQLITE" and then runs a count over sqlite_master. Names go through whatever quoting the base dialect does. The SQLite-only statements (the page cache pragma, PRAGMA table_info, BEGIN IMMEDIATE) are written inline at the places that use them.

The need comes from the preview. The connection now turns its ADO mode into an OpenMode with a readOnly flag and hands it to forConnectionText, and the SQLite dialect has to act on that flag. The obvious choice is a read-only open of the file, but I don't want that. If a writer was killed and left a hot journal, a read-only connection cannot roll it back, so the preview would fail even though the reading itself could go on. Instead I'll open the file normally and run PRAGMA query_only=1 in opened() when m_mode.readOnly is set. If the pragma fails, I throw statementError so the preview never runs on a connection that might still write. The constructor gets an OpenMode that defaults to {}, so existing callers keep read-write. I still need to check that forDatabaseFile passes the mode through to SqliteDialect.

The database probe moves into opened(), ahead of the pragmas. The dialect that needs the probe should run it, and the connection should not branch on a driver name. Opened() is already called inside a try block in Connection::Open, so the error still reaches the caller. I need to check that the catch there releases the connection the way the old inline code did, which finished the query and closed the database before rethrowing. Its error text must match what the old code gave for a file that is not a database. I'll gather the engine's own statements as named constants at the top of the file with a comment. That makes it plain which statements go only to SQLite, and it matches the header's promise that they are named there and go to no other database. BEGIN IMMEDIATE stays as it is, so a writing run takes the write lock before it changes anything.

For quoting I'll override the new quoteName. SQLite accepts Jet-style brackets, so I'll use AccessDialect::bracketed and the same statement text works on both engines. Brackets cannot hold a "]", though. For such a name I fall back to the base quoteName, which uses the driver's escapeIdentifier. The header also moves prepareRowStatement to protected, because callers now go through rowStatement, which can log each statement.

Tests should cover these cases. A preview started while another connection is part-way through a transaction still reads the drugs and leaves the price list unchanged. A writing run against a locked database is refused before anything changes, so that case now ends as Refused rather than Failed. Opening a file that is not a database still fails with the same message. A name containing "]" is still quoted correctly.